Downloading an update's setup can take minutes, but today the user sees nothing while it comes in and has no way to stop it. The download should show how many bytes have arrived and let the user cancel it. A cancelled download should leave the target file as it was and end the check with a "cancelled" message.

Right now the curl downloader header declares getToFile only with url, limits, path and mode. It blocks in libcurl's easy interface with no hook for the caller. The Downloader interface is getting an overload that takes an fileio::OperationProgress, plus a Cancelled status. Its default implementation just calls the plain version, so other downloaders keep working. In this header I declare the matching override and extend the top comment to say that a file download reports its bytes and stops on cancel. The plain getToFile can then forward to the new one with an ignored progress, which keeps a single code path. In the source, a libcurl transfer-info callback reports the byte count and aborts when cancelled() turns true. A flag on the sink tells that abort apart from a real transfer failure.

Edge cases: the total may be unknown and arrive as zero. The atomic file must not be committed on cancel, so the target stays untouched. UpdateCheck has to open a progress display from the view, treat Cancelled as its own outcome, record it, and end the pass with the cancelled text. A test should check that the reports carry growing byte counts, and that pressing Cancel partway leaves the target as it was.